Reading a large instrument definition file gives the user only a spinning busy cursor. There is no sign of how far the reading has got and no way to stop it. A file of thousands of lines can take a noticeable time, and the user cannot tell whether it is still working. The reading should show the usual progress dialog over the file's bytes, with the bar moving forward to the end. Its Cancel button should stop the reading and leave the current instrument assignments exactly as they were. A cancel is the user's own choice, so it should not be reported as an error.

Right now `LineReader` walks the text byte by byte. It splits lines on CR or LF and calls `SpinBusyCursorIfDue` once per line. Nothing reports how far it has got. `ReadInstrumentDefinitionText` already works on a copy of the assignments: it saves `gInstrumentAssignments`, lets `ReadSections` build new ones, and on any error disposes the new table and puts the saved one back. That rollback is exactly what a cancel needs, so a cancel only has to come out of `ReadSections` as an error.

The line reader is the one place that knows how many bytes have been consumed, so it should drive the dialog. Every `kLinesPerProgressStep` (64) lines it calls `ProgressAskedToStop` with `at_`. When that answers yes, it sets a `cancelled_` flag and stops producing lines. I keep the check in the reader rather than in each section parser. Then every caller sees the end of input in the normal way, and `ReadSections` asks `Cancelled()` once after its loop and returns `kProgressCancelledErr` ahead of the "no section" test. Otherwise a cancel before the first section could be misreported as `kNotDefinitionFileErr`. Checking once per 64 lines rather than every line keeps the overhead small on big files.

`BeginProgress` opens the dialog with a new message id and the file size as the total, just before `ReadSections`. `EndProgress` closes it right after, so it closes on success, on error and on cancel alike. After the rollback, `kProgressCancelledErr` maps to `noErr`. The message id `kProgressReadingInstrumentTable` has to be added to the progress message enum. The header comment should say that reading shows progress and that a cancel keeps the assignments and is no error. One edge case: a held line still comes back after a cancel. That looks harmless, since the loop ends on the next call anyway.

The test should install `gProgressHooks` that record each call. It should read a generated file of about a thousand lines and check the following: the dialog opens once with the right message and the file size as total, and closes once; the values are sorted, start above 0 and never pass the size. Without a cancel, the last value passes nine tenths of the size and the last list is read in full. With a cancel at the first or the fifth value, reading stops exactly there, the result is `noErr`, and the table snapshot matches the one taken before.